In a small game window, long player names make the score card, the online high-score panes and the tournament tables wider than the window, so the panels scroll sideways and the totals drop out of sight. The tables should fit the window instead, with an over-long name cut short and ending in an ellipsis while every figure stays whole.

This file holds the shared name helpers, including nameRefusalLine. That function pushes its own warning colour and text-wrap position around TextUnformatted, which duplicates what platform::wrappedMessage already does. I'll route it through wrappedMessage with the warning colour and the wrap width, and include the panel text header for it. The new need is one helper that all three tables can call to shorten a name to a given pixel width. I'll add fittedName, built on the existing cutWithEllipsis with a predicate that measures the candidate with ImGui::CalcTextSize. Measuring by string range rather than with a terminated string is deliberate. Proportional fonts are why a character-count cutoff won't work.

The callers decide the width. The score card narrows its names column to the room the panel leaves, but never below the headings' width. The high-score window clamps its names column to at least the width of "No Game Played", and the tournament table uses the available content width. A test should build the panels with long names in a narrow display, under both the DejaVu face and the built-in one. It should then check that no window has a horizontal scroll bar and that no content runs past the right edge.